Pressing the trend-transform button twice in a row can give the same relabelled view, and the test lets this pass whenever a window length is set. Each press should produce a fresh labelling. The issue column should also stay untouched, so the transform is visibly random and rows stay aligned.

The TransformAndBackRestoreEveryView test presses tlbbianwanClick, records column 1, presses again and records it again. It then accepts the result if the two captures differ or if store->transformed.windowLength is positive. That second condition hides the case where repeated presses give identical output, which is the behaviour I want to rule out. It also never checks that the transform leaves the issue column, column 0, alone. The transform code itself probably has to change too, so that each press draws a new random mapping and does not reuse or cache the previous one. That part needs a look in the store or window code.

For the test, I am replacing the fallback with a plain EXPECT_NE(first, second). I am also asserting that column 0 still equals issues after the second press. The existing checks stay: pressing tlbbiaozhunClick restores the numbers, clears transformedMode and re-enables chkhongqiu. One edge case is that a random draw could repeat the previous labelling by chance. The implementation should avoid producing the same mapping twice in a row, otherwise this assertion could fail intermittently.